Today olive exits with status 0 when bad input ends a run, such as a bad month or a missing weather file. A wrong number of command-line parameters is also just logged as an input error. Scripts and batch jobs therefore cannot tell failure from success without reading the errorlog.

Bad input should give a nonzero exit status. A wrong parameter count should be reported as a usage error, with the command line's usage printed and no errorlog written. Error-log lines should also appear on standard error, for both olive and olive-batch.

Right now RunStation leaves result.code at kExitOk whenever a run stops early on bad input. Only an AsinDomainError gets a distinct code, kExitAsinDomain, so an input error looks like success to the caller. RunOlive opens the errorlog before it checks the arguments, which means a short command line ends up as a confusing log line about a weather file named by an empty string. I want one exit-code scheme for every executable. kExitBadInput covers any run that does not complete, and the arcsine case folds into it rather than keeping its own code. kExitWriteFailed still takes precedence and is assigned after the bad-input check. The arcsine catch now only clears completed. Any incomplete run without a failed write, including one where passes did not run, gets code 1.

The parameter count is checked against kRunParameterCount before the log is opened. A mismatch prints the count and the usage text to stderr and returns kExitUsage (64), and it leaves no errorlog behind. ErrorLog gains an optional echo stream that each written line goes to and is flushed on. The batch runner passes stderr too, and it has to clear its progress bar before committing journal error lines so the output does not interleave. Tests should pin exit code 1 for a bad month and for a missing weather file, stderr content equal to the log line, and code 64 with no errorlog for both too few and too many parameters.